When the measure-conversion dialog is opened from one of the stay-on-top food windows (favorites, food database), it can open underneath that window and stay unseen. It should open as the dialog of the window it was opened from. Its choices should also show in full when a long food name wraps.

Right now TForm29::convert hands execAbove the dialog's parentWidget(), which is the window that made it and not necessarily the one the user is working in. When the favorites or food database window stays on top, a dialog owned by another window can open behind it. So convert should take an optional owner, defaulting to nullptr so existing callers keep their behaviour, and pass owner when given, falling back to parentWidget() otherwise. The callers in those food windows still need a look so they pass themselves. A test should open each command's dialog from those windows and check that the modal's parent is that window and that it is a dialog-type window.

Separately, the radio captions set in FormShow now name the amounts, and the food's name may wrap. A fixed stored size can cut choices off, so after the captions are set and the group is made exclusive I fit the dialog to its contents.